Cones drawn in 3D charts have a gap in their outline. A cylinder closes its side all the way round, but a cone with any top percent below 100, whether pointed, truncated or nearly full, never draws the side face between the last ring point and the first. In views where that face should show, a wedge of background shows through the solid. Every cone should close its side as fully as a cylinder does, for both horizontal and vertical cones and at any top percent. The cone bar series then looks solid instead of cut open.

Today Cone builds its side from a ring of points and draws only the sides between consecutive points. The face between the last ring point and the first is drawn only when the top percent is 100, the cylinder case. The existing Canvas3D test spells this out: it expects one closing face at 100 and none at 99. When that face is turned toward the viewer, nothing covers it, so a cone's outline is left open. I want the closing face drawn for every percent, taking the last side's shade as the other sides do. Making the cylinder branch general is simpler than adding a cone-only special case. For a pointed cone the top ring collapses to the point, so the closing face is a four-point polygon starting at the point, just like the other sides.

This changes the face list that the Canvas3D tests count. A pointed vertical cone now yields nine visible sides, the closing side in the same 484848 shade as the ninth, and then the cap. That is eleven faces rather than ten, with the cap moving to index 10, still sixteen points collapsed to the point and still 888888. The sixteenth-face test becomes one for every cone: at 100, 99, 50 and 0 it should find exactly one closing face when seen from the left. Other callers that count faces may need a look.

For a human check I also want a rendered test in the Qt canvas. It draws horizontal and vertical cones at 0, 50 and 100 percent in the default view, with a clear pen, and saves the result as chart_cones.png. Because each solid's outline is convex, every pixel column within a cone's area should hold one unbroken painted run. The test counts white pixels between the first and last painted ones and requires no holes. It also requires more than 1000 painted pixels, so an empty drawing cannot pass.